Cross-validation scoring silently drops any tree node that receives exactly one held-out case. The held-out log-likelihood therefore ignores some test data, and the discarded cases differ from fold to fold. Users want a run setting that makes every held-out case count, with the current behaviour kept as the default. The node-statistics tally should also be reusable by a new pairwise-model scorer, which has to score nodes however few cases they hold.

At present score_terms does two jobs. First it clears the stats_table rows and held_out counts for n_nodes nodes. Then it accumulates each held-out case into its node's statistics. After that it skips every node where held_out[t] < 2, a threshold written into the code. I split the tallying loop out into held_out_stats so that a pairwise scorer can share it. That scorer scores every node, including ones with a single case, and needs the same clearing, the same accumulation and the same "node # out of range" stop. Sharing one function beats copying the loop, because the two scorers can never disagree on how the counts are built.

For the threshold, I read a run setting, score_single_held_out, from cv_settings.h and set the minimum to 1 or 2 from it. A setting is better than an extra parameter, because score_terms and test_score are already called from several places and their signatures can stay the same. The default stays at 2, so existing results do not change. The header comment for score_terms must mention the setting. The test should turn the setting on in the existing zero-parameter case, check that node 2's single case adds exactly ln 2 to 4·ln 2, and then turn the setting back off so later tests are unaffected.